Several test and benchmark sources each carry their own copy of the same GStreamer routine: parse a description, play it to end-of-stream or error, wait some time, and clean up. The copies have drifted apart in timeouts, error text and whether GStreamer gets initialised. The media-player test should stop keeping its own copy. It should use one shared test helper, so fixes land once and every caller behaves the same.

Today the media-player test has a local runPipeline that parses the description with gst_parse_launch and returns the parse error text when parsing fails. Otherwise it sets the pipeline to PLAYING and waits on the bus for EOS or ERROR for up to kWaitMs milliseconds. It returns "timed out", "error", or an empty string on success, then unrefs the message and the bus, sets the state to NULL and unrefs the pipeline. The bench presentation, the player lecture test and the bench media maker hold near-identical copies with different waits: an unbounded wait in the bench, 20 s in the player test, 120 s in the media maker. The problem is duplication, not a wrong result in this file.

I move the body into a shared test::runPipeline(description, timeoutMs) in the tests' support folder and reduce the local function to a one-line forwarder. That keeps kWaitMs as the limit and leaves every call site in this test untouched. A per-file include of the helper is the lighter choice over rewriting callers. The shared helper's exact failure strings and its handling of gst initialisation still need a look, because this test compares results only to empty. An unbounded wait has to be expressible, since the bench passes the int maximum. The existing tests that build and cut media files should still pass unchanged.